The compatibility (IE) engine is set up when the main window opens, before any page needs it, and it keeps its data in the same cookie folder as the Chromium engine. I want it to load only when a page first needs it, and to keep its data and cache in its own sub-folders under the data root and the cache folder. Once loaded, it should handle certificate errors the same way as the rest of the browser and send the same languages as Chromium. Separately, start-up error boxes that name the user's files must show that text as plain text, never as markup.

Right now `OpenMainWindow` builds an `ie::CompatNetwork` up front from `SettingsKeys::kCookieFolder`, the same folder `StartEngine` gives the Chromium cookie manager. Everything depends on that one object: `EngineDataCleaner`, `MainWindows`, and through them each ordinary window's `EngineBodyFactory`. So every run pays for the compatibility side even when no page uses it, and the two engines' data sit together in one folder. The object is also the only thing it knows about, so I have no single place to tell the compatibility engine about certificate decisions or languages before it exists.

My plan is to split loading the engine from the profile that uses it. The app gets an `ie::CompatEngineLoader` member, `compatEngine_`, that lives for the whole run. An `ie::LazyCompatProfile` sits on top of it, takes the same place the network had for the cleaner and `MainWindows`, and only pulls the engine in when a page asks for it. I could keep `CompatNetwork` and just build it later. But then the cleaner and the windows would each need to handle a missing object, and private windows would have to do the same work again. With a profile that stays lazy, the call sites keep the shape they have now. Private windows get a profile of their own from the loader (`EngineBodyFactory::Private{compatProfile_.Loader()}`). `FeatureHooks` also receives the loader so features can reach it.

The folders come from the registry: `kDataRoot` and `kCacheFolder`, each with a "Compat" folder appended (the new constant `kCompatFolder`). This matches the way the Chromium engine keeps its own sub-folders. The code joins the paths by plain concatenation, so I still need to check that both registry values end in a separator. If they don't, the folders would land beside the data root and the cache folder instead of inside them.

The engine loads after `StartEngine`, so that is where I record what it will need later. One thing is a certificate-error policy that sends the URL to `compatCertificates_.AcceptError(url, true)`. The member is a `CertificatePolicy` built on `BrowserEngineSettings::MirrorForCertificateError`, so both engines probably reach the same decision. The other is a language source that splits `LanguageManager`'s Accept-Language on commas and drops each entry's ";q=…" part, so "zh-CN,zh;q=0.9" becomes "zh-CN" and "zh". I read the language when the source is called, not once at start, so a later change of interface language still reaches the engine if it asks again. The policy lambda captures `this`. Members are destroyed in reverse order of declaration, so `compatCertificates_` goes before `compatEngine_`. I need to confirm that the loader never calls the policy during its own teardown.

The error box change is small. `ShowInMessageBox` takes text that can contain file names, and `QMessageBox` guesses the format when it isn't set. A name containing angle brackets could then be shown as markup. Setting `Qt::PlainText` stops that.

In `ShutDown`, `compatProfile_` is reset at the point where `compatNetwork_` used to be, after the engine cleaner is cleared. A test should check several things. Opening an ordinary window must not load the compatibility engine. The profile's folders must be the data root and cache folder with "Compat" appended. The language source should turn "zh-CN,zh;q=0.9" into exactly "zh-CN" and "zh", and skip empty entries. A message containing "<b>" should show it literally. Private windows should get their own profile, kept separate from the shared one.